When a gate's counts change in a way that cannot be rebuilt from the gate's own counters, the stored files only catch up at the next backup or at exit. A gate's first record sets the base, a counter reset can be scheduled, and last values can be cleared. If the program stops hard before a save, the next start either loses visitors or counts old totals as today's. The owner of the model should be told at these moments so it can store the files right away.

Today `CountValuesReceived` sets `m_last` and `m_haveLast` on a gate's first reply and returns. `clearLastValues` zeroes `m_last`. Neither one signals anything outward, so the files that keep the base catch up only through the backup timer or the exit save. A hard stop in between leaves a stale or missing base on disk. I want the model to take a base-changed callback from its owner and call it exactly when the stored base can no longer be replayed.

There are four such moments. The first is the first record of a gate. The second is a counter reset that is scheduled ahead, which sets `m_resetAhead`. The third is any event counted while that reset is pending, because the gate is about to forget those counts. `clearLastValues` also notifies and drops the pending flag. Ordinary counting with no reset pending must not notify. Writing the files on every record is costly, and those counts can be rebuilt from the counters anyway.

The test walks one table of steps and checks the list of gates told after each step. It covers several cases: the first record of gate 2, a later count that stays silent, a second gate's first base, and the reset ahead. It also covers a count while the reset is pending, and an unchanged record while pending that creates no event and so tells nobody. It covers the other gate staying unaffected, the clear, and counting from zero again afterwards staying silent. I expect four events in total.